Names like "mi" or "gallon" that cover several variants always stop with a "names several units" error, even when one variant is plainly the everyday choice. Such names should pick that usual unit. Names whose variants have no usual choice should still list them all.

The command-line test for names that pick no single unit uses "mi → km" as its example of a variants-only ambiguity. It expects all five miles (three nautical, international and U.S. statute) and exit code 2. Once a name can carry a default, "mi" probably resolves to the international mile, so that case no longer shows what the test means to show. I need a name whose variants have no default. The hundredweight fits: "cwt" covers only the long and the short, and neither is more usual. The case should pin the exact header, both MASS lines in order and the exit code 2, with a comment saying it tests variants with no default.

The other cases in this test stay as they are, including the 'g' case that spans ACCELERATION and MASS. Other places need to agree with the command line. The Find screen test probably should expect "gallon (gal) (U.S. liquid)" in CAPACITY rather than a match in ACCELERATION. Also, TypedName::Without should count a class word only when it stands as a plain word of its own, not when it sits inside a group such as "(U.K., capacity)". I must also make sure no default is ever given to cwt.